Left-clicking the tray icon does nothing on platforms where Qt does not pop up the context menu by itself. Users expect a plain click on the status icon to open the same menu that a right-click shows, because the icon is the app's main entry point.

The native menu helpers in this file only style the menu and set its default entry: mark_default_entry bolds the action and sets it as the menu's default. Nothing reacts to the tray icon being activated. So when the user single-clicks, Qt emits QSystemTrayIcon::activated with Trigger, and nobody handles it. The context menu set on the tray probably opens only on right-click, and on some desktops not even then.

I'll add a small helper that connects the tray's activated signal to a lambda that calls menu.popup at QCursor::pos() when the reason is Trigger. Other reasons, such as DoubleClick, MiddleClick and Context, stay ignored, so Qt's own right-click handling doesn't open the menu twice. I use the menu as the connection context, so the connection is dropped if the menu is destroyed first. The lambda still captures the menu by reference, but because the connection is dropped with the menu, the caller does not have to keep the menu alive for the tray's lifetime. The header needs the declaration. Setup code also has to call the helper where the tray and menu are built, and that call site needs a look. A test should check that a Trigger activation shows the menu and a Context activation does not.